The editing commands can write their result only in place or to another file, never to standard output. Users want to pass "-" as the output to get the edited template's bytes on standard output, so they can pipe or inspect a change without touching a file. The file's encoding and the existing meaning-change checks should still apply.

Today EditTemplate reads the template, applies the ChangeFn and writes the result either back into the file, in its own encoding (UTF-16LE for a new file), or to EditOptions::output. It is given only an error stream, so it has nowhere to send the bytes if the result is not to land in a file. I want "-" as the output to mean standard output. The cleanest way is to pass an out stream into EditTemplate alongside err. Tests can then capture the bytes in a string stream. Having the function reach for std::cout itself would make that harder. The bytes go out exactly as they would go to a file, so a UTF-16LE result still carries its byte-order mark.

Every caller of EditTemplate has to pass the extra stream, and the comments on output and on the function should say what "-" means. I still need to decide whether locking matters when the output goes to standard output. The lock is described for writing in place, so it probably does not apply there. Tests should check that "-" leaves the source file unchanged, that out receives the same bytes a file would, and that the WarningChangesMeaning refusal still stops the write unless options.force is set.